When generated records go to standard output and standard output is the same terminal that standard error is on, the progress bar is drawn over itself on that terminal. Its frames then get mixed into the records. In that case the bar should stay hidden so the output on screen stays clean. Redirected output and runs with standard output elsewhere should keep the bar.

Right now ProgressBar turns itself on whenever it is not quiet, the total is nonzero and stderr is a terminal. It never considers where the records go. When the records go to stdout on that same terminal, the bar's redraws land between record lines. I'll add a helper next to SameFile that reports whether stdout is on the same terminal as stderr. Generate will then pass quiet || (to_stdout && that helper) as the bar's `hidden` argument. I'm renaming the parameter from quiet to hidden so it means more than the user's flag.

On POSIX, checking only that both streams are ttys is too loose, because stdout could be a different terminal. I'll fstat both and compare st_rdev. On Windows I'll check that both are ttys, since a process has at most one console. Tests should cover stdout redirected to a file (bar kept), both on one tty (bar hidden), and quiet staying hidden either way.